The DJ recording code calls POSIX-only functions directly. It opens the capture file with ::open and the O_NOFOLLOW/O_EXCL flags, and it formats recording names with localtime_r. Because of this it won't build or behave correctly on Windows. Recording creation and the timestamped filenames should work the same on every supported platform.

Right now djRecording::open loops from n = 1 to 1000 over candidate names. On each pass it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and it keeps the first name that succeeds. djProtocol::recordingFileName calls localtime_r and then strftime with the configured djfilepattern. Neither call exists in that form on Windows. Other modules such as the playlist manager, the calendar code and the message dating already repeat the same calls or wrap them in #ifdef, so I would rather route all of them through shared helpers than add more ifdefs here.

I'll use the new createNewFile from the fileUtils header. Its POSIX version keeps exactly the current flags. Its Windows version uses _wopen with _O_EXCL and _O_NOINHERIT, and it should still fail when the name already exists, which is the condition the numbering loop depends on. For the timestamp I'll call localCalendarTime from the clock header. The `local` struct starts zero-initialized and localCalendarTime leaves it untouched when conversion fails, so failure has no new undefined effects. A test should check that an existing file makes the loop move to the next candidate, and that the file name still comes from the strftime pattern.